Run directories pile up on disk with no way to bound them from the runner config. Operators want to set, under a `retention` section, how many earlier runs each task keeps (`keepRuns`) and how much space they may take (`keepSize`, e.g. 500MiB). The daemon should honour these settings. Runs left over by earlier daemons should be cleared once at start-up without delaying it. Edits to the config should take effect without a restart. When the settings are absent, or the config cannot be read, the runner's existing defaults still apply.

Today the daemon only takes the runner name from the sources and passes it to the manager with SetRunnerName. The manager probably already prunes a task's run directories after each start using a RetentionPolicy, but nothing lets the config change that policy. Nothing prunes tasks that are never started again either, so old runs from earlier daemons stay on disk until their task runs.

I'll add a small RetentionFor helper beside RunnerNameFor. It starts from a default-constructed runner::RetentionPolicy. If the runner config path is empty or runnerconfig::Load fails, it returns that default. Otherwise it overrides keepRuns and keepBytes only where the optional Retention fields are set, so a config that sets only keepSize keeps the default run count. RunDaemon calls SetRetention with it right after setting the runner name. It then starts a std::jthread that calls PruneAllRuns once. That sweep can walk many directories, so it runs beside start-up instead of holding up the API and watcher set-up. The jthread joins on scope exit, and it is declared after s, so it is joined before s is destroyed. PruneAllRuns copies the policy and the task list under the lock and skips each task's current RunID.

For picking up edits, I could poll the config in Tick or re-read it on every start. But the background rescan is where the runner config is re-read anyway. So I'll give BackgroundRescan a std::function<void()> callback that runs after every pass, and pass it a lambda that re-applies RetentionFor(sources). The callback runs even when the scan failed or was cut short by shutdown. That does no harm, since it only reloads a small file and sets a field under the manager's lock. The header and constructor need the extra parameter and the stored callback. The manager needs SetRetention, PruneAllRuns and the guarded retention_ member.

Tests should pin the config side. keepRuns: 5 and keepSize: 512MiB should parse to the right numbers. keepSize alone should leave KeepRuns unset. A quoted plain number like '2000' should mean bytes. A negative count and a malformed size should give clear messages prefixed with the key. ParseSize should handle both binary and decimal units, with spaces allowed before the unit.